The telemetry decoder and the code around it still use cryptic names. There is `Procvalue`, and there are readings like `CurF`, `Mn`, `Pul` and `Deg0`, series like `RtCurF` and `rtMinPerc`, accessors like `LastLength` and `RxBuffer`, and chart axes like `YAxis1` and `YaxisExtruder`. Capitalisation is mixed throughout. The field table also carries human-readable captions that decoding never uses, and the error types sit under telemetry even though they are general.

I want clear, consistently cased names and a field table that holds only what decoding needs. Decoding behaviour must not change. The aim is code that is easier to read and maintain.

Today `fieldTable()` holds ten entries. Each has a key such as `Fil` or `T0`, a `Reading`, a caption string, a `Decoding` kind, and an optional pointer to a `MeasurementSet` series. `Telemetry::Procvalue` takes one `key:value` field, looks it up with `findField`, shows the trimmed value in the reading, and then does one of three things. For `Real` fields it converts the value and appends it. For `D` it formats minutes, and for `Shown` fields it only displays the value. The names are a mix of abbreviations (`CurF`, `Ext`, `Wind`, `Deg0`), an `Rt`/`rt` prefix with inconsistent casing on the series, and PascalCase methods next to camelCase ones. None of that says what the thing is. `Deg0` is really the barrel temperature, and `rtMinPerc` is the minimum width's cross-section as a percentage of the current width's.

The fix is a rename across the board, and the new names should follow the meaning. The readings become `CurrentWidth`, `AverageWidth`, `MinimumWidth`, `MaximumWidth`, `ExtruderSpeed`, `PullerSpeed`, `WinderSpeed` and `Temperature`. The series take matching names, with `minimumPercent` and `maximumPercent` for the percentages. `Procvalue` becomes `decodeField`, `LastLength` becomes `lastLength`, and `RxBuffer` becomes `receiveBuffer`. The chart's `Axis` values are named for what they plot: `Length`, `Width`, `Percent`, `Extruder` and `Puller`. I could keep the old names as aliases, but that would leave two vocabularies in the code, so I'm renaming outright and fixing every caller.

The captions are the one structural change. They describe the readings for a person ("Current Filament width (mm)"), but decoding never reads them. Keeping them in the decode table ties presentation text to the parser. I'm dropping the caption column from `FieldSpec`. Whatever displays those labels will have to supply them itself, and I still need to check which view uses `caption` today so that the text moves there rather than disappearing.

The error types (`orv::Error`, `ConversionError`, `OverflowError`) aren't specific to telemetry, so their header moves to `base/errors.h`. Every include has to follow, both in the decoder and in the test files. The `className()` strings the tests compare against ("ConversionError", "OverflowError") must stay the same.

Behaviour has to be identical, which makes the existing tests the check. Every parameterised case keeps its input and expected output; only the enum and member names in it change. That covers the whitespace and control-character trimming on `P:`, and the 255-character limit after the colon. It covers the exact-key matching that rejects `fil:`, `Fill:` and `T:`. It covers `L:1e400` as an overflow and `L:1e5000` as a conversion error. A length below the previous one still clears all nine series, and after such a drop `Mn:` still throws for lack of a current width. The fluctuation percentages for 1.70 and 1.80 against 1.75 stay `94.36734693877551` and `105.79591836734694`. A `D:` value that isn't two integers still leaves the field as it was. The assembly fixture's hook gets a clearer name, `afterReply`. It stops clearing the log and instead records the log's line count, so the assembly tests probably need adjusting along with it.

The field-table test loses its two caption assertions, since captions no longer exist there. What it still pins down is worth keeping: there are exactly ten entries, each entry's `reading` equals its index, and `findField` on each key returns that same entry. I'm renaming the test to say that the keys are in reading order. That ordering is what lets the table be indexed by `Reading`.